The sources are wrapped to a wider line width than the project's formatting now allows, so the format check flags them. Bring every file, this status-reply parser included, into line with the narrower limit without changing any behaviour.

In readStatusPlayers the static QRegularExpression named line is built from one long raw-string pattern. Right now the constructor call opens on the first line and the whole QString::fromLatin1 call sits on the next, which runs past the narrower limit. The pattern cannot be broken without splitting the raw string. I keep it whole and let the formatter take QString::fromLatin1( up onto the declaration line, leaving the raw string alone on the continuation line. I could cut the pattern into adjacent literals, but that risks a slip in a regex that has to find the last quote before the user id and unique id, and it makes the pattern harder to read.

The same rewrap runs through the rest of the project: the packet test data and rows, the malformed-reply messages in RconClient and SplitReplies, and the bind call in ServerPeer. None of this changes logic. The existing tests should pass as before, and the pattern text must stay byte-for-byte the same so that names holding quotes still parse.